When an auto-register start is refused because another operation is already running, the immediate answer carries no device address. Refused save-settings or restore-settings starts, and even unknown operations, report the IP they were asked about. The refused auto-register answer should report its console's IP in the same way, so the caller can tell which device was turned away.

RefusedStartResult builds the answer for a start that cannot run. It copies an IP into the block's text only when the request holds a firmware request or a ConsoleRequest. An AutoRegisterRequest wraps its ConsoleRequest in a `console` member instead of being one, so neither branch matches. The refused answer then goes out with empty text. The fix is one more branch in that chain that reads `registration->console.ip`. Flattening the variant or giving every request type a common accessor would also work, but one branch matches how the other types are handled and touches nothing else.

The worker test that checks refused starts should cover this case. It already posts a save to 10.0.0.1, then a restore to 10.0.0.2 that meets the running save, then an unknown operation to 10.0.0.3. After those I add an auto-register start for a kind-8 console at 10.0.0.4 with a MAC. It should be refused with 0x10000207, message 113 and text "10.0.0.4". The cancel has to wait until three results are in, so it still reaches the running save. The expected list then has four entries, ending with the cancel's 0x10000204, 118 and empty text. Checking the IP on each entry is what catches the missing address.